In the "Attached studies" window of a chart, pressing Edit for a selected indicator opens that indicator's definition in the script editor, behind its editing password. While the studies list is still open, though, the editor takes no clicks. The trader cannot work in it until they close the list by hand. Edit should get the trader straight into a usable editor on the chosen definition, and no modal window should be left blocking input. The terminal test for this window should check for that instead of closing the list itself.

Today TTsignalListEditor::EditClicked takes the selected TStudyDescriptor and calls EditIndicatorScript on its Instance right away, from inside the list's exec(). The list is a modal QDialog, and the script editor is a window of its own. So the editor comes up while the modal list still holds input, and it ignores clicks until the list goes away. The terminal test hides this because it clicks "CloseButton" on the list right after pressing Edit, which is exactly the step a trader should not have to take.

The list should step aside before the editor opens. EditClicked will only record which study's definition was asked for and then accept() the dialog. ShowStudiesList, which owns the exec() call, will open the editor after exec() returns, through EditIndicatorScript on the recorded instance. For this I keep a TSignalHolder* member that starts as null and expose it through a ToEdit() accessor, so the caller can tell "closed after Edit" apart from an ordinary Close. Another option is to make the editor itself modal or to give it focus through the list's modality. That would fight Qt's modal stack, and it would leave two stacked dialogs for the trader to dismiss. Closing the list first is simpler, and I will update the header comment to say that Edit closes the list and the caller opens the script.

Edge cases. With no selection, Edit should do nothing and leave the list open, which the existing null check on Selected() already handles. Accepting makes ShowStudiesList return 1, the same as any accepted close, and I will keep that result unchanged. The pointer stored in toEdit_ comes from the study descriptors held by the window. Nothing runs between accept() and the call to the editor that could delete the holder, but that lifetime is probably worth a second look. The password prompt still comes from inside EditIndicatorScript, only now after the list has closed. Callers of ShowStudiesList need no change.

In the header I will update the comments on the class and on ShowStudiesList to describe the new order. While I am in the source file, I will move the OkCancelButtons include into sorted order and wrap the long line in Selected().

The test EditInTheStudiesWindowOpensTheDefinitionInTheScriptEditor should stop clicking CloseButton. Right after the Edit click it should expect the studies dialog to be invisible. Once the modal flow has finished, it should assert that QApplication::activeModalWidget() is null, so nothing is left blocking the editor. The existing count of password prompts still shows that the definition was opened behind its password. I will also update the test's leading comment to say that Edit closes the window. A few long lines in the test file get rewrapped, with no change in behaviour.